The C-17's north-up map page needs navaid and airport symbols like the B737 and MD-11 NDs have, but the shared point-layer table covers only those two aircraft. The C-17 draws its labels differently. A label ends just left of its mark, so it has to shift left by the length of the whole ident. Airport rings are drawn sky blue instead of the fixed blue the other aircraft use. I want the C-17 navaids and airports drawn through the same shared layer code with these C-17 label and colour rules, and the existing B737 and MD-11 layers must look exactly as they do now.

Right now every point layer comes from one table, kMembers, with six entries: three for the B737 and three for the MD-11. DrawPointLayer draws each record's mark with a pen built in pen_for. That pen is always colour::kBlue. The label is placed at a fixed offset, label_dx and label_dy, from the point, and the ident is cut to label_chars. The per-aircraft wrappers pick their entry by a bare index from 0 to 5.

The C-17 breaks two assumptions. First, its labels are right-aligned against the mark, so the x offset depends on how long the ident is. A fixed label_dx can't express that. Second, its airport circles are sky blue, and the pen colour is hard-coded. I could make a separate C-17 drawing routine, but that would copy the place, clip and mark logic already in DrawPointLayer. I would rather extend the member description. I'll add label_dx_per_char, defaulting to 0.0, and circle_colour, defaulting to the blue the pen uses today. With those defaults the existing six entries keep their current output without being touched. The header default for circle_colour is written as 0xFF02A7EB. I should still confirm that value equals colour::kBlue, otherwise the B737 and MD-11 circles would quietly change colour.

For the label, the x offset becomes label_dx + label_dx_per_char × the ident's size. I deliberately use the size of the full r->ident, not the truncated view. With -9 per character, the C-17 navaid is offset from the symbol's corner at x - 3, and the airport is offset from its ring's centre at 0, with label_dy 2 putting it below the ring. The two new entries are a navaid entry, with Symbol(1, 3, -3, -4) and Symbol(2, 3, -3, -4), green labels and 6 characters, and an airport entry with Circle(10, 0, 0, 4, false) for both marks, sky-blue labels, 5 characters and a sky-blue circle_colour. One edge case is an ident longer than label_chars. Its label is shifted by the full length but only the truncated start is drawn, so it will end short of the mark. That is the behaviour I'm describing, but it's worth checking against the reference drawing. For entries with label_dx_per_char of 0, the size term adds nothing, so existing labels are unchanged.

Adding entries makes the positional indices fragile. So the header gets a PointLayerIndex enum listing all eight layers in table order, and the B737 and MD-11 wrappers switch to the named constants. The enum order must match kMembers exactly. A static_assert, or a test comparing PointLayerMembers().size() with the enum's count, would catch them drifting apart.

Elsewhere, the C-17 map page has to pick the kC17NavaidLayer and kC17AirportLayer members through PointLayerMembers() and call DrawPointLayer with its own MapView. Around the same work, the hold drawing is split into a DrawHoldOnMap that takes a view, and the fix-info overlay takes a style, so the C-17 can reuse those too. Those changes are outside this file.

Tests should check that the B737 and MD-11 layers render exactly as before, in both label position and circle colour. For a C-17 navaid with a four-letter ident, the label should start at the point's x - 3 - 36 in grid units. A five-letter airport should be placed at -45 and drawn with a sky-blue ring. Finally, each enum value should index the entry whose name matches it.